This file does not match the project's formatting settings. Statements that fit within the line limit are still broken across several lines, such as the sample-volume assignment in StartNote and the kSetVolume case in ApplyRowEffect. The file should match what the formatter produces, so that real edits do not get mixed with whitespace churn.

The other source files are being reformatted to the same style at the same time. That style uses a wider column limit, joins short functions, `if` bodies and `case` bodies onto one line, and indents access specifiers. In this file, StartNote splits the chained `channel.volume = channel.savedVolume = static_cast<uint8_t>(...)` assignment after the `=`. ApplyRowEffect spreads the kSetVolume case over three lines. Both fit on one line under the current settings, so the formatter joins them.

I only want the formatter's output here, not hand edits, so the result stays stable on the next run. Behaviour must not change. The `std::min<uint8_t>` clamp to kMaxVolume, the `sampleNumber - 1` table index and the kSetSpeed case with its comment stay exactly as they are. No new test is needed. The existing player tests should still pass, and running the formatter again should produce no further changes in this file.